The settings file path can be redirected through a process-wide override that exists only so tests can point the program at another file. Global test hooks like this leak between tests and hide the real dependency. Tests should pass the settings path explicitly, and the program should always resolve the file beside the executable.

Right now settingsFilePath() first checks a function-local static string. It returns that string when it is non-empty and otherwise builds "RedIzerozi.ini" in executableDir(). setSettingsFilePathOverride() writes that static, and an empty value restores the default. The form fixture and the integration test set it in setup and clear it in teardown, beside other globals such as the clock, the message boxes and the server factory. Any test that forgets to clear it leaves state behind for the next one. The fixture now builds TForm1 with the settings and server factory and passes settingsPath() directly. It resets shared state through resetProgramState(), so the override has no remaining users.

I'll delete pathOverride(), setSettingsFilePathOverride() and the override branch, and remove the declaration and its comment from the header. loadSettings already takes a path, so callers keep control of which file is read. The path test should go on checking only the executable-relative result and that it does not follow the working directory. I'll drop its override assertions. I still need to search for other callers of the setter, which would now fail to compile.